Reading registry values with RegQueryValueExW is now needed: the registry export reads each value's data through the wide call, so strings arrive in UTF-16 whatever their length, ending or code page. The registry probe program only covers the ANSI query, so nothing records how Windows behaves when a value written through the ANSI calls is read back wide. We need probe output for that case. It should cover buffer size, missing NULs, characters above ASCII, multi-strings, non-string types and absent values, so the simulated registry can be checked against real behaviour.

Today the probe sets up a key in QueryCases and records RegQueryValueExA results: the return code, the type, the size and the escaped buffer, with the buffer prefilled with kFill and type and size starting at kPoison. Nothing calls the wide query. The simulated registry now gains a RegQueryValueExW that widens string bytes through the ANSI code page, adds a two-byte NUL when there is room and leaves it uncounted, and reports ERROR_MORE_DATA with the needed size. Each of those choices needs a matching line from real Windows, or it is only a guess.

I'll add a sibling case helper in the same shape as the ANSI one. The value name is widened byte by byte, which is enough because every name I pass is ASCII. A negative buffer size means a null data pointer. I show bufferSize + 2 bytes so the record reveals whether a terminating NUL unit lands just past the counted data. The largest case is 16 + 2 = 18 bytes, which stays inside the 32-byte array. The cases are added to main right after QueryCases, under a separate "Wide" key, so they don't disturb the existing ANSI output.

The values are chosen to pin down specific behaviour. "sz" is read with a large buffer, a short one that should give ERROR_MORE_DATA and the needed size, and a null data pointer. "cut" is three bytes with no NUL, which shows whether a NUL is appended and how the size is counted. "latin" (0xE9) and "euro" (0x80) show the code-page mapping above ASCII; 0x80 matters because it is not Latin-1 and its code-page character is beyond U+00FF. A five-byte REG_MULTI_SZ and a REG_DWORD check that only string types are converted. A missing name shows the error code and what happens to the size. Where the simulation disagrees with these lines, the simulation has to change.